Row jobs run on the worker threads only when they cover at least 16384 pixels, and that cutoff is fixed. Composition needs to be able to change it. With zero, every job would go to the workers, so the parallel path can be exercised even on small images, for example in tests.

Today `run_rows` compares `(end - first) * width` against the constant `kSmallRowJobPixels`. Jobs at or above it go to `jobs->run` when there are workers, and everything else runs inline on the calling thread. Every caller gets the same cutoff. Small test images therefore never touch the workers, and the Composer's zeroing and blending loops cannot be tuned. I am adding a trailing `small` parameter whose default is `kSmallRowJobPixels`, so existing callers behave exactly as before. A global or static setting would affect every user of `run_rows`, so I am not using one.

The Composer gets a `small_job_pixels_` member, with a setter, that defaults to the same constant. I pass it at all three call sites in `compose` and `draw`. With 0, any non-empty job goes to the workers, because `end <= first` still returns early. A null `jobs` still runs inline. A test should check that results are identical with 0 and with the default.